The next per-user invoice number under an invoice number and letter has no upper bound. Once it would go past 9999 it silently becomes a five-digit value. It should stop with a box naming the limit, as the invoice number already does at 99999. Separately, several places bring the year's invoice counters up to date inside a transaction. Each repeats its own failure message, and they should all behave the same way.

SiguienteNUMFACTUSU_FACTPAG takes the DMax of the per-user number for the year, invoice number and letter, adds one, and formats it as "0000". Nothing checks the result, so 10000 comes back as-is. SiguienteNUMFACT_FACTPAG already guards with SiguienteNumeroCabe(n, false) and returns "-1". I'll do the same with SiguienteNumeroCabe(next, true), the user variant, and document "-1" in the header. I'll also drop the small `fits` lambda there and call SiguienteNumeroCabe directly. Every caller of the per-user function still needs a look to be sure it treats "-1" as a refusal and not as a number.

For the counters, renumeraConContadores, EliminaFacturasPag, AñadeFacturaPagador and BorradoFacturacion::RecordChangeComplete each call ActualizaNumerosFactura(..., false, &cn). On failure each shows MsjFact_ErrorAlActualizarNumeracionFacturas, some after setting the app origin themselves. I'll put that pair behind one billing function that takes the connection by reference and says the failure once. The callers then keep only their rollback and flow, and their now-unused includes go. I still need to confirm that billing's mensajes() sets the origin the way the local copies did.

Tests should cover three things:
- 9998 and 9999 yield "9999" and "-1".
- A counter failure shows exactly one message and commits nothing.
- AñadeFacturaPagador still reports ADO errors when the insert itself fails.